When `views import --overwrite` saves a view under a GUID other than the one it was exported with, the output always says it "replaced the view of the same caption". That is wrong in at least one case. If the exported GUID differs from a stored view's GUID only in letter case, the import actually replaced that stored view and kept the stored spelling. The import message should say truthfully which of these happened, so users are not misled about what their database now holds.

Today RunViewsImport prints the update counter. Whenever view->Guid() differs from the exported GUID, it appends one fixed explanation: "it replaced the view of the same caption; exported as …". The save can end up with a different GUID for more than one reason. The GUID match appears to ignore case. So importing "{0000000a-…-ab}" over a stored "{0000000A-…-AB}" replaces the stored view, which keeps its uppercase spelling. The explanation then names the caption as the reason, and that is false. There is probably a third case too: the exported GUID belongs to a standard view, and the save makes a new view instead of touching it. I want to move the explanation into a helper that compares the two GUIDs. If they are equal, it says nothing. If they differ only in case, it says the stored view of that GUID was replaced, spelled as stored. If a stored view exists under the exported GUID, it says a new view was saved and the standard view stays as it is. Otherwise the caption message stays. Deciding this from the GUIDs alone is cheap. Only the last two cases need a database lookup.

The test saves "Cased" under the uppercase GUID and imports twice with --overwrite. The first import uses the lowercase spelling of that GUID and must get the "spelled as stored" wording. The second uses a different GUID with the same caption and must get the caption wording. Both runs must report the stored GUID, the caption and the current update counter exactly. The standard-view case is left for a separate test, because setting up a standard view needs its own fixture.